After an unattended results fetch, the day's rank-frequency counts are rebuilt by driving the form's own button click. They are not reliably stored for the aggregation, and a failure goes unreported. The fetch should recompute the counts, store them, show them, and report any storing failure.

Today the live host interface offers a virtual `HindoRankBtn(RaceDay&)`, with an empty body by default. The main form's host implements it by calling `HindoRankBtnClick()`. So after `KekkaGetBtnClick` the live logic pushes the whole ranking job into GUI code. That path has no way to hand back a status, and the test host cannot tell whether the counts were made. I want the live code to compute the counts itself through `HindoRankBtn(*day_, counts)`, which returns a status and fills a `RankFrequency`. The host then only displays them. That needs the analysis header included here and the virtual changed to `ShowRankFrequency(const RankFrequency&)`, with an empty default kept.

I show the counts even when storing fails, then pass the failed status to `importFailed` so it reaches the label and the log. The main form's override should draw into the history pages only when they exist. In that host I also guard `RerunRaceView` on `panel12Visible`, so an unattended rerun does not raise the message box again. The test host counts rankings. A test should check one ranking per results fetch and that the day's `HindPath` file exists afterwards.